When a section's take-off is aggregated, the pipe class names (鋼管, 銅管 and the like) come out empty. They belong to the piping price database and should come from it. Without them, aggregated take-off lines lack the class headings users expect.

Right now OpenSectionTakeoffSettings fills in the settings file values, the system names, the fixture group names from the estimate settings and the section's digits. It never touches classNames, so those stay at their defaults. The names live in the piping price database. I'll read them through the session's database owner, parse the settings text for the [GROUP_NAMEn] entries, and apply them to the settings. A session without a database owner simply gets no names. A missing piping file should also give no names. I shouldn't create an empty file just by looking, so the read has to return nothing rather than open the file for writing. If the read fails with a DatabaseError, I'll show a notice, but aggregation should still go on with the other settings.

The header comment on OpenSectionTakeoffSettings needs to list the new source. A test should build a Databases in a temp folder and pin several cases. With no file, the names are empty and no file exists afterwards. A file with some other table still gives empty names. An exconf row with kanzai text sets only the named indices (1 and 3) and leaves 2 empty. None of these cases should show a notice.